Tests can build small modules in memory, but they have no easy way to put real audio into a sample. They also lack a one-call way to render a whole song through the library's render API. New tests, such as one running two render states in parallel threads, need both.

The test helper header declares build_module and cell, so a test can lay out patterns. The samples build_module makes are probably flat or otherwise uninteresting, though. Any test of the render API's mixing would then have to fill sample bytes and loop points by hand. It would also have to write its own open, render, close loop. I want two shared helpers beside the builder. The first, fill_sine_sample, writes an unsigned 8-bit sine centred on 128 at a given amplitude and period. When asked, it loops forwards over the whole sample. The second, render_all, opens a render at a rate and flags, optionally runs a setup callback, and collects interleaved stereo shorts until the song ends.

The setup callback is a plain function pointer that defaults to null. Callers can set volume or mute channels without the helper having to know every setting. If open fails, render_all returns an empty vector, so a test can assert non-empty. The threading test uses these helpers to check that two concurrent renders of one module each match a single render exactly.